When GV.exe's table addresses from Address.ini don't map into the executable, the run fails with only the bare "incorrect addresses" message. Users can't tell which entries are wrong or which executable was checked. The failure should name each untranslatable table start and the GV.exe path.

Today LoadGame calls TranslateTableStarts. When that returns nothing, it fails with kIncorrectAddresses and no detail, while other failures such as the exe open errors already pass a detail string to Fail. The fix is to collect the starts that do not translate, each as its Address.ini key and address like "ItemTable 4A1000", and state them together with the exe path. I am putting the wording in this messages header, next to CannotExtract and FileTooLarge, so that the message text stays in one place. The site step only supplies the list, which comes from UntranslatedTableStarts, and the path.

The text joins the starts with ", " and puts " and " before the last one, then uses " is" for one start and " are" otherwise, and ends with " outside every section of " and the path. A test should check one, two and three starts: "A is", "A and B are", "A, B and C are". An empty list gives " are outside..." with nothing before it. That should not happen when translation has failed, but I will keep it in mind. I also need to add the vector include.